While the program holds the terminal, a signal such as SIGTRAP, SIGPWR or a real-time signal still ends it outright. The terminal is then left raw and on the alternate screen. Every catchable signal whose default action ends the program should be covered, real-time signals included, and the crash signals should stay handled apart.

Today ending_signals is a fixed constexpr array of twelve signals: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGVTALRM, SIGPROF, SIGXCPU and SIGXFSZ. Any other terminating signal, such as SIGTRAP, SIGPWR or anything from SIGRTMIN to SIGRTMAX, keeps its default action and kills the program while the terminal is raw. I can't write a constexpr array for this, because SIGRTMIN and SIGRTMAX are only known at run time. So I'll make it a function that returns a vector built once. It starts from every signal number, keeps the standard range below 32 and the real-time range, and drops SIGKILL, the crash signals, and the short list of signals that POSIX and Linux ignore or use to stop by default. Listing the signals to exclude, rather than the signals to include, means a signal nobody named still counts as ending.

The numbers between the standard signals and SIGRTMIN belong to the C library, so they must be skipped. The plain backend sizes its saved-sigaction storage from the array's size at compile time, so that storage has to become a vector. Any other caller probably needs the same look. The tests should end the key wait with SIGTRAP, SIGPWR and SIGRTMIN, and check that the terminal settings come back and the alternate screen is gone.